The test form harness and a second headless screen setup each declare the same seven fake platform seams (clock, random, sound, music, display, pointer, message box) and wire them into platform::Services by hand. Every new seam or constructor change has to be repeated in each place. One shared headless machine should own these seams and be reused instead.

Today FormHarness keeps VirtualClock, ScriptedRandom, the recording sound, music, display and message box, and SettablePointer as public members. Its constructor passes each one positionally into platform::Services together with the program folder. The Screen struct in the other file does the same thing, only with a differently named message box member, `box`. Both copies must stay in step with the Services constructor's argument order, which is fragile. I plan to build both on a HeadlessMachine that owns the seams and offers servicesFor(folder).

For FormHarness I will inherit rather than hold a member. That keeps test code reading `clock`, `pointer`, `display` and the rest as before, and `advance` still calls `clock.nowMs()` unqualified. Screen has no such callers in view, so it can simply hold a `machine` member. One catch: the messageBox member name has to match the machine's name for it, or tests that read it will break. Ordering matters too. The base is built before `services`, so servicesFor can safely reference the seams. Existing harness tests should still pass unchanged, which shows the seams are wired the same way.